The test helper that seeds a role with a fixed id in tRoles fails now that tRoles gives out its id itself. The same goes for other test tables seeded with explicit ids. Seeding with chosen ids should work again so the security window tests and their fixtures can run.

createRole creates a NOLOGIN role named "ORTA-" plus the short name. When the id is positive, it also inserts a row into tRoles with that explicit id and the prefixed name. The tests rely on known ids; the permission editor fixture, for example, calls createRole with 40. The rejection probably comes from the tables' id columns now being identity columns generated ALWAYS. PostgreSQL refuses a user-supplied value for such a column unless the statement says OVERRIDING SYSTEM VALUE. So I add that clause to the insert and keep the chosen id, rather than dropping the id and reading back whatever the database assigns.

The same failure hits every fixture that seeds tMiTypes, VrfOrg, VAT, MMState, tSubDivs, MoveStates, UserInfo, PermissionActions, tDynamicPermissions and the MSUL tables with fixed ids. Each of those inserts needs the same clause. Some fixtures already call setval after seeding, so later generated ids do not clash with the seeded ones. Probably every table seeded this way needs the same, and that still needs a look. The security window tests should show that a role created with a positive id appears under exactly that id.